The reader screen tests have several small tests that each build a whole fixture only to check one thing the next test already reaches. In the category list tests, one test opens the first category's sub-list just to check it is built from the menu record without another download, and the next test opens the same sub-list again to check landscape on every live screen. I want these overlapping tests folded together so the suite does the same checking with fewer fixtures and less repeated setup, without losing any expectation.

Today SubCategoryListComesFromTheRecordWithoutDownloading presses the sub button on row 0 of the categories table. It then checks that app_menu.php was fetched only once, that the sub-list has 2 rows, that row 0 has no sub button, and that opening row 1 shows "Xã hội". LandscapeReachesEveryLiveScreen starts with the same press, opens row 0 of the sub-list and works on the resulting four-screen stack. The two tests share their opening steps and each pays for its own fixture.

I fold the first test's checks into the start of the second and rename it SubCategoryListComesFromTheRecordAndLandscapeReachesEveryLiveScreen. A one-line comment keeps the point that the sub-categories come from the menu's record without another download. The combined test opens row 1 rather than row 0, so that the "Xã hội" check keeps its meaning. The existing assertion that four view controllers are on the stack should then tell me whether row 1 leads to a live screen the way row 0 did. If it does not, I need to revisit the choice of row. Everything after that stays as it is: the landscape flag loop, the pops, and the portrait frame check of Rect(0, 44, 320, 416).

Bringing in the TableView pointer named subs clashes with the weak_ptr of the same name that the test later uses to check that the back button destroys the sub-list. I rename the weak_ptr to subList. The alternative is to narrow one of them into a block, but the rename is simpler and easier to read. Running both sets of expectations in one test also means an early failure could hide the later landscape checks. I accept that, since the assertion that matters (ASSERT_EQ on the stack size) still stops the test cleanly.

The same consolidation probably runs through the sibling test files. The detail footer checks go into the escaping test, and the sapo banner checks go into the picture test. A few small helpers such as storyView, imageName, shownImage and settle become inline in the shared header. None of that touches this file beyond the helpers it already uses. The combined test must still pin down a single menu download, the sub-list shape, landscape on every screen, and the sub-list's destruction after its back button is pressed.